Every country page is still wired in by hand in several places. Each consumer spells out the country table's columns, includes each country's form and view headers one by one, and the settings carry a separate view-id field per country. The app picks the Tanzanian and Kazakh behaviour by testing particular countries' fields. Adding or dropping a country means editing all of these places, and they have already drifted apart. I want the country list to be the single source, so that a country is added by adding its row. Lookups, page creation, code pages and the per-country behaviour flags should all follow from it unchanged.

Today the KASSONIC_COUNTRIES X-macro carries code, viewId, number, Form and Page, and every user expands it on its own. This file builds a static Rows array of Country with a makeForm factory. It looks rows up with a linear scan and works out codePage() through platform::codepage::forCountry. The page factory and the app repeat the same expansion for their own needs. The app even token-pastes settings.ViewId##code into six fields. The header lists have already drifted: this file includes FormSI.h, but the page factory does not. The cause is that the row data lives only inside the macro. The list module should own the rows (countrylist::rows() and find(), with CountryRow carrying baseViewId, countryNumber, codePage() and the behaviour flags). The macro should then only pair a listed code with its Form and Page, through headers the build writes from the list.

So Country becomes an alias of CountryRow. The form factories have to be attached to the list's rows rather than kept in a parallel array. I bind them once, in a function-local static initialiser that walks countrylist::detail::table() and sets makeForm where the macro names the code. Both all() and find() must go through that binding first. Otherwise a caller that only uses find() would see null factories. all() returns the list's deque, which keeps row addresses stable, so the app's pointer to its row stays valid. The app replaces the six fields with one ViewId plus a pointer to its row. The tanzanian and kazakh checks read the row's traErrorClasses and masksInspectorPassword flags.

In the page factory, a row with its own widget still gets that widget. Every other row with a form gets CFormView over makeForm at the running layout index. The old comparison ignored case, so I uppercase the code first. Tests should cover several things. find() on a fresh start returns a row with makeForm set. available() lists exactly the rows with forms. A lowercase code still creates its page. Each country's code page and view id match what they were before.